The archive operations currently write their own progress wording: Chinese status lines, "50%"-style bar texts and bare paths all come from inside operations such as AppendContents. Because of that, the tests of those operations have to pin display strings and floating-point percentages, and the wording cannot change without touching the operations. The operations should report only structured facts: which step they are in, the item they are working on, and how many items are done out of the total. The progress window should turn those facts into text.

Today AppendContents drives a progress sink directly. It sets items.min and items.max, sets status texts like "读取档案：" and "写入PAK文件：", puts raw paths in the item line, and after each file sets items.value and a precise percent text such as "33.3333333333333%". The text helpers (CountText, WholePercentText, PrecisePercentText) sit in the core namespace, so every operation is tied to presentation. I want the operations to report a step kind (AppendStarting, ReadingSource, WritingArchive), labelled items ("source=…", "archive=…"), items.total, and a running items.done count. A wording layer in the app then maps those onto the window's bars and statuses.

That means the text helpers move into quarrow::app. The window keeps its own interface, ProgressDisplay. A WordedProgress adapter wraps a display and probably produces the same Chinese statuses and "3 / 3" counts as before, so the window test should still see the old strings through it. The main-window fixture forwards into a display recorder, while core tests keep a structured recorder. For AppendContents the tests should pin the done counts "1","2" and "1","2","3", not percentages. They should also pin the whole sequence from show: stages hidden, total 3, the starting step with an empty item, the read and write steps with their labelled paths, and then done 1. The rounding behaviour of the percent text stays covered in its own test.